When the search box jumps to a line whose first job starts beyond the calendar strip, no row is selected. That part is right. The problem is that the route of the line selected before stays on the floor plan: its date labels under the work centres and its slot highlights are still drawn. A planner then sees a route for a line that is no longer chosen. The jump should clear the old route completely, even when no row is picked.

Separately, the search tests reach straight into the main window's control members. They should find controls by name, so that the window's internals can change without breaking the tests.

The search tests talk to the window's members directly: `w().txtSearch`, `w().picCanvas`, `w().lblTitle[7]`, `w().imgRowCheck[r]`, `w().imgDayBlock[5]`, `w().lblRowSO[row]`, `w().lblRowSeq[row]`, `w().btnMenu[4]`. The neighbouring test files are moving to name-based lookup through the fixture: `control("lblRowSO", 0)`, `lineEdit("txtRunHrs")` and `canvas()`. That probably comes with the window's control arrays stopping being public state, and with the guard header moving under widgets. This file needs the same treatment or it will stop compiling. The rewrite is mechanical: every array index becomes the second argument to `control`, the search box becomes `lineEdit("txtSearch")`, and the canvas goes through `canvas()`. Helpers like `view`, `chooseWeekly` and `tickedRow` keep their behaviour and only change how they reach the controls.

The real defect is in the jump path. When a search entry is pressed, the window switches to the line's work centre and looks for the line in the strip. If the line's job starts beyond the strip, no row is selected, which is already accepted, and the existing test only checks `selectedRow` when `row >= 0`. What seems to be missing is clearing what the previous selection drew. The route of the old line keeps its `lblWcDate` captions and its icon highlights. My guess is that the jump only resets the route display inside the branch that finds and ticks a row, so the no-row branch leaves the old plan painted.

I could clear the labels in the search handler itself. I'd rather have the jump run the same reset that selecting a row already goes through, so the route's dates and highlights are always rebuilt from the new selection, or emptied when there is none. A second clearing routine next to the first would drift. The production fix sits in the window code, and I still need to look at where the jump decides between ticking a row and leaving the strip alone.

Edge cases need care. The selected line id still has to become the jumped-to line even without a row, since the existing test checks `selectedLineId` against the line after the jump. A frozen hover or a locked day from the earlier click must not keep the old route alive. The viewed work centre's own date label is blank anyway, as the route test in the other file shows for `lblWcDate[1]`. So the test should check a centre's label that really held a date before the jump.

The new test sets up a line, SO31, with a job at work centre 3 starting two days after the working date. It also sets up SO32, whose arguments probably place it at work centre 2 and far enough out (90) to fall beyond the strip. The test views work centre 1 and presses SO31's row label. It confirms that `lblWcDate` at index 2, work centre 3's label, now holds a date, which proves the route was drawn. Then it types "so32" and presses the first entry. It expects `selectedWc` to be 2, that label's caption to be empty, and `testsupport::highlightedSlots(w())` to be empty.

That pins down both parts of the stale route, the text and the paint. Because the test goes through the search box and the window's own events, it exercises the real jump rather than a shortcut into the state.